The test sources and the screens they cover no longer match the project's formatting rules. Some includes are out of order. Some long expressions are wrapped in a way the formatter would change, or run past the line limit. The code needs to be brought back into formatter-clean shape so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two includes sit out of alphabetical order. "screens/uLinkGridTela.h" comes after the sessao headers instead of with the other screens headers. "uAmbienteDemo.h" sits below uServidorPgTeste.h instead of before uLeitorPlanilha.h. The EXPECT_TRUE in the NotasConsultar PDF report test, which checks "Total de registros:" against chaves.size() with a QRegularExpression, is also longer than the formatter's column limit probably allows. I'll move each include into sorted position within its group. I'll break that assertion so the macro call opens and its argument goes on the next line. Hand-reordering anything else would only fight the formatter, so I'm not doing that.

The same pass touches the other test and screen sources: SQL string literals, aligned initializer tables, ternaries, and single-line ifs split onto two lines. Nothing in it should change what the code does. Every reorder and rewrap is whitespace or include order, and these headers probably don't depend on their include order. What to check: the suite still builds, running the formatter again leaves the files unchanged, and the existing tests, including the PDF report assertion, keep passing without being edited.